Interning a text that the pool has just handed out is wasteful. A statement line's summary is shared and then set back, and each time the pool hashes it again and probes its table to find the same id. That return trip should cost almost nothing.

Today TextPool::intern computes qHash over the whole view before it takes the lock. It then walks the open-addressed m_slots table, comparing hash, length and bytes, until it finds the entry or an empty slot. When a caller gets a text from the pool and passes the same characters straight back, all of that work comes to nothing, because the answer is the id it just gave out. I want the pool to remember the last text it returned: its chars pointer, its length and its id. A view whose utf16() pointer and size match that record can then return the id at once, with no hashing.

The check has to sit under m_mutex, because the record is shared state. So the hash moves after the lock. Matching by pointer identity is sound because stored characters never move. I start the length at -1 so that an empty null view cannot match before anything has been stored. Both return paths, a found entry and a new insert, should update the record. A test should intern a text, pass its stored view back, and get the same id. It should also check that an equal text held in a different buffer still resolves through the hash path.